Several source and test files do not match the project's formatter style. Hand-packed initializer lists, multi-statement lines and wrapped argument lists differ from what the formatter produces, and in one file the includes are out of order. As a result, every formatting check or format-on-save run produces unrelated churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In this test file two initializer lists were packed by hand. The one in KindTestsAndDisplayNames collects twelve kind predicates, IsBoolean through IsIndirectObject, into the tests array. The formatter wants one element per line there, because the list does not fit on one line. The case table in KeysCompareByteForByteAndTheFirstWins has columns that have drifted out of alignment. The content is correct in both places. Only the layout is off, and that is why rerunning the formatter rewrites them.

The other files have the same kind of drift. Some one-line if/else chains need to be split across lines, for example in NumberOf and ReadValue. WidgetPainter::Dict and the TextToShow declaration fit within the column limit and should be re-wrapped to fill it. Some long string arguments to pdf.Object need re-wrapping, some case tables need their columns realigned, and in one file TextFixtures.h has to move below RenderSupport.h so the includes are in sorted order. The obvious alternative is to add clang-format off regions around the hand-aligned tables to keep the manual layout. I prefer to accept the tool's output. Exempt regions would drift again, and they would make the files look inconsistent with each other.

The edge case I need to watch is the order of elements. The tests array is indexed by kind, from 0 up to but not including 12, and compared against c.type. So the order of the predicates must stay exactly the same, and only the line breaks may change. The same goes for the tuples in the dictionary case table: keys, indices and values must stay paired. No new test is needed. The existing tests should pass unchanged, and the formatter should now report nothing to change.